When the aircraft table cannot make a record for a new address because memory has run out, clean long frames and all-call-or-above replies are still relayed. The decoder downstream then expects a record that does not exist. Such frames should be dropped instead, the same way the CPR path already drops them.

Today handle_long_frame calls aircraft_touch on the frame's address and then calls relay_frame regardless of the outcome. The comment in that branch says the record has to exist before the squitter decoder looks for it. But aircraft_touch returns void, and when it cannot create a record it quietly discards the null that aircraft_new returns. So a frame can reach the decoder with no record behind it. aircraft_store_cpr already reports this case by returning null, and its caller drops the frame. I would rather make touch report success the same way than have every handler call aircraft_find after the touch. That second approach would need another lookup, and the record could change between the two calls.

aircraft_touch will return bool: true when an existing record is refreshed, and otherwise whether aircraft_new succeeded. Both this handler and handle_all_call_and_above relay only on true. Frames with a nonzero syndrome in the interrogator range still relay unconditionally, which is fine because they do not touch the table. I also need a test hook that forces the allocation to fail, and aircraft_table_reset should clear it. The test should check that a clean frame for an unknown address is not relayed while refusal is on, and that a frame for an already known address is still relayed.